Listing a folder's subfolders or messages currently pulls the folder's whole hierarchy or contents table into memory before any result is built. For folders with very large contents tables this is a problem: peak memory use grows with the size of the entire table on top of the result list being assembled, and nothing read can be released until the end. Listing should instead hold only a bounded amount of table data at once, releasing what it has already read as it goes. The returned folder and message lists and the error reporting should stay as they are.

Right now both CFolder::ListSubfolders and CFolder::ListMessages go through a helper, TableRows. It checks the store is open, fetches the table from store.tables, and calls ReadAllRows. The result is a full vector of ltp::TableRow. Only after that does it call store.tables.Settle() and return the vector. The helper's own comment admits that reading every row brought the whole table into memory. So the decoded rows stay resident until the caller has converted everything into FolderInfo or MessageInfo. For a big contents table that means two large copies alive at once.

The table already exposes RowCount, and the ltp table class is gaining a ReadRowAt(index) that decodes a single row of the row matrix through DecodeRow. That lets me replace TableRows with a ForEachRow helper that takes a std::function visitor, which means including <functional>. It reads row i, wraps any error with FromLtp using the same "<what> of folder <nid>" context string, and hands the row to the visitor. Every 4096 rows (kRowsBetweenSettles), when i % 4096 == 4095, it calls store.tables.Settle() so the cache can drop what was read. It settles once more at the end.

I considered making the helper return a lazy range or iterator instead. A callback is simpler, though. The store lock is held by the caller for the whole walk, and the held table pointer and the settling both stay inside one function. An iterator would have to carry the lock and the cache handle around. I also considered settling after every row, but that would probably churn the cache for little gain, so a fixed batch is the compromise. One thing I still need to check is whether Settle can evict or invalidate the table that `held` points to partway through the loop. I'm relying on *held staying usable across Settle calls.

On errors: a failing row returns its error at once and skips the final Settle. The old code settled even when ReadAllRows failed. I should confirm that the cache tolerates being left unsettled, or that the next operation settles it. An empty table runs the loop zero times and still settles once at the end. The callers wrap the helper in MAPI_TRY and push into their local vector from the lambda, so a failure returns the error rather than a partial list. ListMessages loses its reserve, because the row count is no longer known up front in the caller. That costs some reallocation but nothing in correctness. The conversion of each row into FolderInfo or MessageInfo is unchanged.

Tests should check that listing results match the old output for small tables. They should also cover a table with more than 4096 rows, and exactly 4096, to exercise the in-loop settle. An empty table should return an empty list. A corrupt row should produce an error naming the table kind and the folder nid. If the cache exposes its footprint, a test should check that it stays bounded while a large contents table is listed.